The SFN overview window needs two readability fixes. On the chart, the two vertical axes, "Latency summary (uS)" on the left and "Spread (uS)" on the right, should label their ticks at a fixed, useful precision. Latency should read to a tenth of a microsecond and spread to a hundredth, since spreads are small and coarse labels make them hard to judge. The plan table should also show every value of a row in full, with each column wide enough for its text, as the decoders table already does. Operators compare these microsecond and nanosecond figures by eye, so clipped text or vague tick labels mislead them.

The chart test already checks both vertical axes. There must be exactly two. The first is titled "Latency summary (uS)", sits on the left and carries the line series. The second is titled "Spread (uS)", sits on the right and carries the spread series. Nothing pins how their ticks are labelled, so the window probably uses whatever the axis does by default. The overview window test checks that each of the eleven decoders-table cells is at least as wide as its text's horizontal advance. The plan table gets only text comparisons, so a plan column too narrow for "1 mS, 394 uS, 898 nS" would pass unnoticed.

For the axes, I want the expectation tied to the existing tuple that drives the loop. Each entry gets a third field for the label format, "%.1f" for latency and "%.2f" for spread, and the loop asserts it next to the title, alignment and attached series. Reading the format needs the concrete axis type, so the test casts each axis to QValueAxis and brings in its header. If the window ever put a different axis type there, the cast would give null and the test would crash rather than fail cleanly. An ASSERT on the cast would be gentler, but I accept the check as written because the chart is built from value axes. The labels field is a const char* and is compared to a QString, which Qt handles.

For the tables, I don't want to copy the width loop into a second place. I will move it into the fixture as a helper that takes a table's object name and a row. It walks every column the table reports, not a fixed eleven, and compares the column width with the font metrics' advance of that cell's text. That uses the text the table actually holds, not the expected strings, which suits a second table whose expected row is only partly spelled out. The streamed message carries the table name and column, so a failure says where. The decoders block shrinks back to the plain text loop followed by one call. The plan gets a call after its cell checks, before the apply step.

There is one edge case in the helper. An empty cell reads as an empty QString through the existing cell helper, so its advance is zero and it passes trivially. That is right, because nothing can be cut off there. Using columnCount also means any extra plan columns are covered too.

On the production side, the chart code probably has to set the label format on both vertical axes. The plan table probably needs its columns resized to contents after it is filled, the same way the decoders table already is. I still need to look at where each table is populated, because resizing before the items exist would leave the plan columns narrow.

The tests should pin down the exact format strings per axis, each paired with its title and side so a swap is caught, and full-width display for row 0 of both tables in the poll scenario. Nearby, the command-line align tests get an out-of-range target case and a store reset. Those are separate from the window work, and I will leave them to their own checks.